The fuzz check for the page's sector view only looks at the first four tracks of the disk map, taking the first and last cell of each. The end of the map is never reached, so a fault in how the page reads the last tracks of a disk would go unnoticed. I want the check to cover both ends of the map, the start of the first row and the end of the last, while each run stays as quick as it is now. The file's header comment should describe this.

Right now pageSectors walks at most PageTracksChecked (4) tracks from the front of volume.map().tracks(). For each one it calls mapSectorBytes on column 0 and on the last column, skipping a column that comes out negative when a row has no cells. It then calls trackBytes on that track. Each lookup maps the disk again, as the page does, so the cap on tracks is there to keep runs fast. The cost is that tracks past the fourth are never asked for. The last rows of a map are where odd layouts are most likely, and they get no coverage at all.

Raising the constant or walking every track would fix the coverage but undo the speed the cap was for. Instead I ask for two rows only: the first cell of the front track and the last cell of the back track, with trackBytes run on each of those two tracks. That is no more lookups than before, and it covers both ends of the map. If the map has no tracks, I return early. If there is a single track, front and back are the same row, and since that row is the front, only its first cell gets checked, twice. The old loop only guarded against a negative column. Now column 0 is picked for the front row, and that row may have no cells (no record, no ID of its shape), so I also need an upper bound of column < cells.size() before clicking.

The header comment currently says "every cell … on the first tracks"; it has to say instead that the view finds the cells of the map it is asked for. The check messages stay the same. Fuzzing should pin down that a cell at either end of the map is found, that no sector or track gives more bytes than the input holds, and that empty maps and empty rows don't trip anything.